On Windows, a VST3 editor opens at its monitor's scale. When the host has already given a content scale factor, the editor is then rescaled to that factor after opening. The first frame and layout are made at the wrong scale and then done again. Linux already opens at the host's factor. Windows should do the same: open directly at a factor given before attach, with one frame drawn, and behave the same on every platform.

Right now `IPluginVST3View::attached` calls `SetOpeningScale` only under the Linux branch. On Windows, `IGfxWin::OpenEditorWindow` sizes the window from the whole part of `WindowDpiScale` and calls `SetDisplayScale` with that value. Afterwards, `attached` calls `ApplyScreenScale` whenever the factor is not 1 or differs from the editor's scale. So the Win32 editor lays out and draws once at the monitor scale, then again at the host's factor. The view tests pin that order as "open" then "display".

I'll move the opening-scale call out of the Linux-only block. In `OpenEditorWindow` I'll use `GetDisplayScale()` when the host gave a scale (`mHostGivesScale`) and fall back to the monitor's whole part otherwise. The post-open rescale then reduces to the Linux condition: only if a factor was given and the editor still differs. An edge case is a reopened editor that carries an older scale; that condition still covers it. The view tests lose their platform split and both expect "display" before "open". A new Win32 window test should check that a 1.5 host factor gives the client size at 1.5, keeps that scale across later frames, and draws exactly one frame.